The mix loader's "Get" can go wrong when the module, or the MIDI path, repeats an answer or lets stray traffic through. A repeated Current Mix answer can restart the program requests. A repeated or stray program dump can end up in the slot of a different channel. Leftovers from an earlier, unfinished Get can also mix into a new bundle. I want a Get to finish with exactly the sixteen programs asked for, even when answers repeat or junk arrives. If an answer never comes, the chain should end through the timeout and say which item was missing.

Today `ReceiveDispatcher::mixLoaderChain` treats any full-length mix dump as the loader's mix. It stores it in `LoaderMix`, decodes it into the session, and moves the chain on. So a second copy of the same answer can start the program requests over. For program dumps it reads the channel from the message, but it fills `Slots[LoaderChannel - 1]` for any dump whenever `LoaderChannel` is between 1 and `kChannels`, whatever channel the dump belongs to. A duplicate of the previous channel's program, arriving while the next one is awaited, lands in the wrong slot and advances the chain. `StartMixLoader` also sets `LoaderChannel` to 1 without clearing the mix or the slots, so an aborted run can leak into the next one.

I could drop duplicates by comparing bytes with the last message, or filter in the link layer. But the rule that actually matters is "only the program that was asked for fills the next slot". That is cheap to check in the dispatcher, which knows `LoaderChannel`. So the plan has three parts. A mix dump is ignored once `LoaderMix` is non-empty. A program dump counts as awaited only if its channel index equals `LoaderChannel - 1` and a mix has already arrived. While the chain is running, anything not awaited is dropped before it touches `ChannelProgramDump`, `CurrentChannel` or the program name. `StartMixLoader` resets `LoaderMix` and all `Slots` first.

The edge cases sit around `LoaderChannel` being 0. Outside a chain, program dumps must keep their normal behaviour: they still update `ChannelProgramDump`, `CurrentChannel` and the name, and they simply don't fill a slot. That is why the early return only applies when `LoaderChannel != 0`. A program that arrives before any mix during a chain is ignored too, which matches the order of requests. Junk messages such as the 0x7E family noise already drop out, because `ProgramDumpChannel` gives nothing for them.

In this test file I want the unit chain test to send a repeated mix answer right after the first one. It should check that nothing is sent and that `LoaderMix` still holds the original. Inside the sixteen-channel loop, from the second channel on, it should feed the previous channel's program again before the awaited one and assert that nothing goes out. The existing per-channel assertions then show the slots still come out right.

Against the simulator, I'll run the full Get twice: once clean, and once with `duplicateRate` and `junkRate` at 1.0 through `SimulatorFaults`. Both runs must complete, return `ReceiveMode` to 0, match every slot to `editProgram(i + 1)`, and match `EffectsDump` to `editEffects(1)`. A second simulator test uses `dropRate` 1.0 and a short `setChainTimeout(10)`. It should pin that `chainTimedOut` fires naming "Current Mix", `ReceiveMode` returns to 0, `LoaderChannel` ends at 0, and the last `loaderStatus` reads " No answer from the module: Current Mix not received!". I still need to check that the timeout path produces that exact text for the mix step.

While I'm in the normal-mode test, I'll also check that the globals and effects dumps are really decoded into `s.Globals` and `s.Effects`. The test decodes the same bytes with `DecodeGlobals` and `DecodeEffects` and compares the results, so it needs the effects and globals layout headers included. Until now the test only checked the raw dump copy and the signal count, and that wouldn't catch a missing or broken decoder hookup.